The settings window can only be opened or closed by clicking its symbol or the veil behind it. Code has no way to put it into a chosen state. The headless screenshot tool should also capture overlays, starting with the settings window shown open over the Pedal view, and it cannot do that without faking a click. I want a public way to open or close the window directly, with exactly the same result as a click.

Today all the open/close work sits inside `buttonClicked`, in the branch for `settingsToggle` and `settingsBackdrop`. That branch marks `layoutPending` and flips `isOpen`. When opening, it takes the parent's local bounds and shows the toggle in `light`. When closing, it returns to `closedBounds` and the `drawablesColour` toggle. It then calls `finishPendingLayout`, sets the visibility of every label, every switch, the version label and the help button, and repaints. Because the logic only ever toggles, a caller who wants "open" has to know the current state first. I will move the body into a public `setUnfolded (bool)` that takes the target state. The click handler then just calls it with `! isOpen`, so clicks behave as before and the header documents it as what a click does.

Taking a target rather than exposing a toggle lets me return early when the state already matches. This keeps repeated calls from redoing the layout or repainting for nothing. The old branch also set `settingsBackdrop` visible on every click. The new method does not, so I need to check that the backdrop's visibility is set elsewhere, probably at construction. A screenshot test should pin down that asking to unfold sizes the window to its parent and shows the rows. Asking to fold should restore `closedBounds` and hide them, and a second identical call should change nothing.